On GNOME Shell (including Ubuntu's "ubuntu:GNOME" session) and Unity, the tray icon misbehaves. These indicator areas show an item's menu themselves and report a double-click as a single activation. Today the program needs two activations within the double-click interval to open, so a double-click there does nothing useful. A right click gets no menu from the host, and the program would have to pop up its own. On these desktops a double-click should open the program and a right click should show the program's menu through the host. Other desktops should keep their current behaviour.

Today TrayIcon treats every host the same. onActivated turns Context into contextMenuRequested at the cursor, and the program pops up its own menu. A Trigger opens the program only when a second Trigger arrives within mouseDoubleClickInterval of one timed by lastTrigger_. That rule exists because a StatusNotifierItem host reports every click as a Trigger. GNOME Shell's and Unity's indicator areas work differently. They activate the item once for a double-click, so the second Trigger never comes. They also expect the item to export a menu and show it on a right click.

I'll decide this once, at construction, from XDG_CURRENT_DESKTOP. The value is a colon-separated list such as "ubuntu:GNOME". I'll split on ':', skip empty entries, and compare each whole name to "GNOME" or "Unity" without regard to case. A substring match would wrongly catch names like "GNOME-Flashback-ish". Taking the desktop string as a constructor argument, defaulted from the environment, keeps it testable without touching the real environment. In these desktops a single Trigger emits doubleClicked directly, with no timing. The alternative is to guess the host from runtime behaviour, but there is no reliable signal for that.

For the menu I'll add setMenu(QMenu*), which passes the menu to QSystemTrayIcon::setContextMenu only when the host shows it. Elsewhere the icon keeps no context menu and the program keeps showing its own. In the Context case I'll emit contextMenuRequested only when icon_.contextMenu() is null. Otherwise the host, or Qt, shows the menu, and emitting as well would show it twice. Gadget has to call tray_->setMenu(menu_->menu()) after it builds the ProgramMenu. Because the icon may then hold a pointer into ProgramMenu, menu_ must be declared before tray_ in Gadget so that it is destroyed after the icon.

Tests need explicit desktop strings. For "KDE", after setMenu the platform icon still has no context menu. An empty desktop string should keep the old two-click timing. For "GNOME", "ubuntu:GNOME" and "Unity", the platform icon's context menu is the program's menu. One Trigger gives one doubleClicked, and a Context emits no contextMenuRequested. hostShowsMenu should be false for "XFCE" and for "GNOME-Flashback-ish".